The slit closing and double-edge flipping code in our mesh repair has become hard to read and to trust. The doc comment on flip_doubles describes when a flip is taken, but it leaves out the case where c-d is already used once each way and may be flipped in its turn. One of those conditions is explained only inline. close_slits ends its first walk with an odd loop that only guards a single flag. The per-round record of flipped edges is kept by hand-maintained sorting. Please tidy this up so the documented rules match the code, with no intended change in results.

In flip_doubles, each candidate pair X (a b c) and Y (b a d) is skipped when c-d was flipped away earlier in the same round. After that, a flip onto an existing edge c-d is allowed only if both new triangles meet their reverse, or if c-d is used exactly once each way (cd == 1 && dc == 1). The header comment says the flip is taken "only where c-d is not an edge yet". The thin-tetrahedron exception is explained by a comment inside the loop. The once-each-way case is not written down anywhere. I want the header to list all three accepted cases. The tetrahedron case belongs there too, with the note that a c-d edge used once each way may then be flipped itself. With that in place the inline comment can go. I keep the wording about the distance bound and the volume rule, and only adjust the punctuation so the clauses read as one list.

The record of flipped edges is a std::vector kept sorted by hand. Membership uses std::binary_search, and insertion uses upper_bound then insert. It works, but it is two pieces of code that must agree on order, and each insert shifts the tail. A std::set<std::uint64_t> says what is meant: membership with count and a plain insert. clear() at the start of each round behaves the same. Both sides use the lower-end-first key. The lookup builds key(std::min(c, d), std::max(c, d)), and ab is probably built the same way, so the set holds the same values the vector did. Duplicates would not matter either way, since only membership is asked. This needs <set> included. An unordered_set would also do, but these sets stay small per round, and std::set keeps the iteration order predictable if anyone ever walks it.

In close_slits, the loop over excess does nothing with e. It only returns false when near_fans is false and excess is non-empty. I mean to write it as a single if (!near_fans) return false. That is not exactly the same: when excess is empty and near_fans is false, the loop form falls through, while the plain check returns false. I still need to check how near_fans is set. If it can only be false when something is in excess, the two agree. If not, the empty case needs thought before I collapse the loop, possibly by keeping an explicit !excess.empty() in the condition.

A test for flip_doubles should build two fills overlapping along a crease with a-b used twice each way, and cover each accepted case. That means a c-d edge that does not exist yet, one used once each way, and a thin closed tetrahedron. It should confirm that a c-d already flipped in the round is not made again. It should also cover a c-d that is an existing edge outside those cases, which must stay unflipped.

For close_slits, the test should pin down the result for an input with no excess edges, so any change on that path is caught.